When a report run is interrupted by a signal, the report runners still go on writing their PDF and XLSX files. Nothing records which files were actually produced. Each runner also repeats the same "skip if no folder" check. An interrupted run should stop writing output, and the run as a whole should know what it wrote.

Rreo3ModuloRun gets a plain folder string today. If the folder is non-empty, it calls a free ReportFiles::write with the folder joined to "/rreo_anexo3_modulo". The RCL annex III, RGF I and RGF I module runners repeat this pattern, each with its own empty-folder check. Because the file writing is stateless, nothing there can see a pending interruption, and nothing remembers which files ended up on disk.

I'm turning ReportFiles into an object that holds the folder, a reference to the run's RunInterruption, and a list of written file names. The driver builds one of these and hands it to every runner. Rreo3ModuloRun then takes a ReportFiles reference instead of the folder and passes just the base name "rreo_anexo3_modulo". The empty-folder case moves inside write, which returns true without writing. This lets me drop the check from the runner. Each file write first checks the interruption, so a signal between the PDF and the XLSX stops the second file. The other runners need the same constructor change. Tests should pin down three things: an empty folder writes nothing and succeeds, an arrived interruption fails before any file is written, and the written list names only the files that were actually produced.